Two small annoyances with the chain command-line tool. First, track labels only match when typed in exactly the same case as the model defines them, so a user who types a label in lower case gets told the track does not exist even though the intent is obvious. Labels should match regardless of case, while indices and the uniqueness rule keep working as before. Second, a chain can only be loaded from a named file. Passing "-" as the path should read the chain from standard input, so chains can be piped from other tools, with the same size limit and clear error messages.

ResolveTrack accepts either a numeric index or a label. For a label it walks all kTracks tracks and collects those whose non-empty TrackLabel equals the key exactly. Because that comparison is case-sensitive, "vol" never finds a track labelled "Vol". I want a case-insensitive equality that compares lengths first and then folds each character through std::tolower, casting to unsigned char as the existing isdigit check already does. I prefer this to lowercasing both strings into temporaries, because it allocates nothing and reads clearly at the one call site. The ambiguity check keeps working unchanged: if two labels differ only in case, both now match, and the existing "or"-joined error lists their indices. That is better than silently picking one. Numeric keys still take the earlier digit branch, so folding never touches them. The function's comment should say labels match in any case. Probably the tool's help text should say so too, which needs a look.

LoadChainFile currently calls fopen on the path and reports strerror if that fails. To support "-", I special-case it before fopen and read all of std::cin through istreambuf_iterator. I raise a CliError if the stream goes bad, and another if the data is larger than kMaxChainFileBytes, with the limit shown in KiB. Then I hand the bytes to ParseChainBytes with "standard input" as the source name, so any parse error names that source. Unlike a file, stdin has no size to check in advance, so the check comes after the read. That costs some memory on oversized input, but the input is bounded in practice. The new read needs the iostream header.

Tests should cover: a lower-case label resolving to the right track; a label that matches two tracks once case is ignored giving the ambiguity error; "-" loading a valid chain piped in; and input over the limit being rejected.